In the same-stamp engine tests, three tests start the same way. AnEditKeepingSizeAndTimeSurvivesARelink, AnEditThatPutsTheOldTimeBackIsSent and RowsWithoutAStampGetOneAtTheNextScan each write one file on computer A, start A and B, wait until both hold the file, and let B settle. That same five-step preamble is copied into each of them. It makes the tests longer than they need to be, and it lets the copies drift apart. I want the shared setup to live in one place. Each test should state only the file and content it begins with. A failure during setup must still stop the test at once.

Each of the three tests builds two computers with computer(), then runs the same sequence. A writes the file, both start() and are expected to return 200, holdEverywhere is checked for the single file with fileEntry(content), and b->settle() must succeed. Only the path and content differ between tests: "report.txt" with "as first synced", and "notes.txt" with "version one" in the other two. What comes afterwards is specific to each test and stays in the test.

I'll add a protected member to the fixture, next to editKeepingTime. It takes the two computers by reference, plus the relative path and the content, and performs those steps with the same ASSERT macros. I could have made it return a bool or an AssertionResult. That would force the setup to either collapse all its failures into one message or build the messages by hand. A void helper can use ASSERT_EQ and ASSERT_TRUE directly and keeps the exact failure text. gtest's ASSERT only returns from the helper itself, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on against half-synced computers. I'll take EngineComputer& instead of the unique_ptr, because the helper neither owns the computers nor reseats them. Inside it I'll pass &a and &b to holdEverywhere, which takes raw pointers.

Two edge cases matter. First, computer() has to stay in the test body, because the tests keep using a and b afterwards, for example b->engine()->stopSync(false). Second, the order of the steps must stay the same. B settles only after both computers hold the file, and the later edit on B relies on that.

This is a test-only refactor, so no new test is needed. What counts is that the three tests still fail at the same setup step, with equivalent messages, and still pass when setup succeeds. Other fixtures probably deserve the same cleanup. The submount tests repeat an "A, and C when there are three" start-up in several places. The notify tests restore VARNELO_SERVICE by hand at the end of each test, and a failing assertion skips that restore. Both are worth folding into their fixtures in the same pass, with the environment restored in TearDown.